Status currently misjudges deliveries whose destination sits on a read-only mount. A replace, append or modify aimed at such a directory will fail at the pass. The archive then stays in the tray, yet the status report does not predict that with the usual "read-only destination" reason. Status should foresee this for every disposition, the pass should leave those archives waiting, and the files already on the mount should stay untouched. Users then learn before the pass why an archive will not be taken.

The status tests already cover each reason an archive stays, including a read-only file whose permissions are restored afterwards. That check goes by the file's or directory's own mode, though. A bind mount remounted read-only keeps the normal modes, so a permission-based check probably calls the destination writable. The move or append then fails only when the pass tries it. So I need the platform to answer a separate question: does the volume holding this path take any change at all?

I'm adding readOnlyVolume to Platform and forwarding it in ForwardingPlatform. On POSIX it resolves the path and checks statvfs for ST_RDONLY. It returns false whenever it cannot tell, so an unreadable path never invents a read-only reason. I'd rather ask the volume than attempt a trial write, because status must not change anything. Other Platform implementations, such as Win32 and any test doubles, still need a look so they compile and answer sensibly. The status prediction code also needs a look: it has to consult the new check next to the existing permission test and report the same "read-only destination" text.

The test creates RO/old.txt, bind-mounts RO onto ROMOUNT and remounts it read-only. Without the privileges for that, it unmounts whatever got mounted and skips. It then receives three archives aimed at the mount, with dispositions R, A and M. It expects each to be reported with "read-only destination", and expects each still to be waiting after disponibilizaArquivos. Finally it requires the unmount to succeed and old.txt to still read "old".